The exchange plan region stores each distinct plan once and points repeated steps back at it. It is only tested with a handful of plans. With a large program, hundreds of distinct plans and their repeats, we need confidence that every repeat still resolves to its own plan's address. We also need the layout to keep packing plans 8-byte aligned in first-seen order.

Today the layout walks the steps and gives each distinct plan an 8-byte-aligned slot from 0x58000. A later step with the same words reuses that slot's address, and the result holds the unique rows, one address per step, and the end. The existing tests use only a few plans. A lookup that only holds up at small counts would pass them, for example one with a bounded cache, a collision in a key, or an order that depends on insertion. I probably want to move the lookup of earlier plans onto something that scales, so I want a test that exercises many entries before I touch it.

I'll build 300 plans, each sync_word, k, return_word, so every plan is distinct and three words long. Then I'll repeat them in reverse order on later step indices, so only the first repeat just matches the most recent plan. The test should pin down several things. There are exactly 300 rows in first-seen order, each 16 bytes apart because 12 bytes round up to 8-byte alignment. There are 600 addresses. Each repeat at position 2·distinct−1−k gets plan k's address. The end lies 12 bytes past the last plan's start, not at an aligned boundary.